When a host picks one of the plug-in's factory programs from a thread other than the plug-in's message thread, the new parameter values often never appear in the host. This happens with hosts built on JUCE's hosting, among others. The values should reliably show up in the host after such a program change.

There is a second requirement. When a host reopens a session, it selects the session's program and then restores the saved state. In that case the program's values must never arrive after the restored state and overwrite it.

Today HostParameterSync is a small AsyncUpdater. request() triggers an async update, and handleAsyncUpdate walks every parameter and calls sendValueChangedMessageToListeners with its current value. This assumes the lost notifications are only held back inside a wrapper callback, so re-sending them a moment later on the message thread is enough. That fails when the program change comes from another thread. The VST3 wrapper then only queues the changes for the host's next processed block, and some hosts never display values delivered that way. Firing on the message thread right away is also too early, because nothing has been processed yet. The announcement has to wait until a block has gone by after the program change.

So I'm replacing request() with programChanged(). If it is called on the message thread, the wrapper has already told the host and nothing is needed. From the audio thread I add blockProcessed(), which must be lock-free and must not allocate. It only checks a `waiting` atomic and sets `blockSeen`. Those atomics live in a shared_ptr'd Shared, so the deferred message-thread work can outlive or safely detect the processor. The announcement itself runs under a CriticalSection exposed through getLock(). The processor's setStateInformation has to take that same lock and call stateRestored(), which cancels any pending announcement. Otherwise a session reopen would leak the stale program values after the restored state.

processBlock and setStateInformation need updating to call these. Tests should pin down three things. First, a background-thread program change followed by a processed block announces the values once. Second, a state restore between the program change and the first block suppresses the announcement. Third, a message-thread program change announces nothing extra.